When code running on the simulated target reprograms the PLL itself (writing SYNR, REFDV and then CLKSEL), the time it is given afterwards does not follow the new bus clock. A host-side clock change already keeps the cycles owed at the old rate and restarts timing. A switch made by the target's own code should behave the same way: from that instruction on, it runs at the new bus rate, with no spurious violations.

Right now a register write that changes target_bus_hz while the target is Running calls target_sync, then resets run_start_us and cycles_done. That is fine when the host writes. When the interpreter writes, though, we are already inside target_sync's stepping loop. So the write starts a nested catch-up, resets the baseline, and returns into an outer loop. That outer loop keeps spending a budget worked out at the old clock and finally adds its spent cycles on top of the freshly zeroed cycles_done. The result is probably that the new-clock timing starts from a wrong count.

I'll add an in_sync flag set around the stepping loop. Register writes catch up first only when not already syncing. If the interpreter changed the clock, a clock_changed flag tells the loop to stop right after that instruction and restart the baseline at its own now. The unknown-opcode path must break rather than return so in_sync is always cleared. The test runs a PLL-setup sequence followed by an INX/BNE, INY/BNE counting loop. It checks that bus_hz reads 24 MHz, that the pass count over 10 ms is within 1% of 24e6 × 0.01 / 4, and that there are no violations.